When a clip plays at a speed other than 1 and the source's frame rate is known, the renderer reads the file at a forced frame rate. The projects we export for other programs turn that same clip into the engine's time warp, and melt then plays it. The two do not always pick the same source frame: at 1.5x every other frame can land half-way and round the other way, and long spans can drift. An exported project should play frame for frame like our own render, so any clip where they would differ must agree.

Today `videoProducer` has two paths for a sped-up or slowed-down video. If `info.frameRate > 0` it makes an avformat producer with `force_fps` set to frameRate times speed, which keeps the file producer's own speed under our control and needs no second profile. Otherwise it falls back to a `timewarp` producer whose resource is the speed text, a colon and the path. The exporter rewrites each forced-rate producer as a time warp, working out the speed as force_fps divided by the source rate. The comment on the forced path claims it maps producer frame p to media time "exactly like the time warp does". That is not quite true.

Both paths round a frame's position in the source to the nearest frame, but in different arithmetic. The forced rate reaches the file producer as a fraction of numbers up to 1024, which is `av_d2q(forcedFps, 1024)`. The time warp reads its file under a profile of the output rate divided by the speed, and it works that out in integers: the numerator is scaled to at least 1000 (with the denominator scaled the same), divided by the absolute speed and truncated. If the quotient would pass INT_MAX, the denominator is multiplied by the speed instead. So a position that lands exactly half-way, as every other frame does at 1.5x, or a small rate error over a long span, can round to different source frames.

I keep the forced-rate producer wherever it is right. It is the better producer, and the comment gives the reasons. I do not want to drop it outright, and I do not want to try to make melt's time warp match our render. Instead I check, frame by frame over the clip's actual range, whether the two mappings agree, and I take the time warp only where they do not. The forced side is p divided by the profile fps, times the av_d2q fraction, plus 0.5 and truncated. The warp side is p divided by the warped profile fps, times the source fps, rounded the same way. The check needs the producer frames the clip uses, so in `placeVideoClip` I compute `e.in` first and then pass in and in plus length minus 1. If av_d2q returns a zero denominator, I treat that as a mismatch.

The speed the exporter writes has to be the same speed I checked against. Recomputing it from force_fps divided by frameRate could produce a different text than `numberText(speed)`. So I format the warp speed once, parse it back to check against the value as written, and store it on the forced producer as `warp_speed`. The exporter then prefers that property and falls back to the computed speed. The time warp key and resource use the same text, for consistency.

Producer sharing needs a look. The rate key still has no range in it, so two clips of the same file and speed share a producer only if each one passed its own check. A clip that fails gets a warp-keyed producer instead. The `m_lengthNeeded` bookkeeping runs after the producer is chosen, so it is unaffected. The per-frame loop costs time linear in the clip's length, which is acceptable next to rendering.

Tests should pin the cases down. A 1.5x clip whose half-way frames round apart must come out as a `timewarp` producer. A clip at a speed where the two mappings agree, such as 2x, must keep `avformat` with `force_fps` and carry `warp_speed`. The exported project must use that `warp_speed` text in the time warp resource. A low-numerator rate (below 1000) and a very slow speed should also be covered, to exercise the scaling and the INT_MAX branch.